On a small screen, such as 1366 × 768, the windows come out smaller than they need to be. The main form stood at 864 × 548, leaving much of the screen unused and its text needlessly small. The shrunk windows should fill the room they have, so that text stays as large and readable as the screen allows. Shrinking also exposes a layout fault. On the Solubility tab, each constant row's power box runs up against the word "or" that follows it. It should stay as clear of that word as it is of the "10" before it.

Today windowScale() steps down from 1.0 in coarse steps of 0.05. At each step it measures the design font at that point size and stops at the first size whose main client area fits the available geometry, less a 16 × 40 allowance for the frame. That one number drives both the layout and the fonts. A font's metrics only change in whole pixel sizes, so the measured twips per pixel jumps rather than varying smoothly. Combined with the coarse step, this can leave the window well short of the screen. The window scale should instead be computed from the full-size twips per pixel, divided by a candidate percentage, to the nearest hundredth. That lets the layout grow to just under the screen.

The text cannot follow the layout to the hundredth, because the face only comes in whole pixel sizes. I therefore separate a textScale from the window scale. It is the largest scale at or below the layout's whose sample line of letters runs no wider than the full-size width times the layout scale. designPoints then uses textScale, and twipsPerPixel becomes the full-size factor over windowScale. As a result, text never outgrows the room the layout gives it.

The catch is that text and layout now shrink by slightly different amounts. In the Solubility constant rows, the blanks after "10" in the caption shrink with the text, while the power box keeps a fixed 495-twip width that shrinks with the layout. The box can therefore overrun the next word. I plan to end the box 45 twips short of the first non-blank character after "10", capped at 495, which mirrors how the mantissa box is already clipped before "10". The caption's own positions also decide where the next word starts.

This file's gap check has to follow the change too. checkGaps expects 2 pixels at 100% times the device ratio. Under a shrunk window the gaps shrink with everything else, so the expected gap should also be multiplied by windowScale(). That needs the controls header.

For tests, I want one that walks the four kac rows on Form4's first tab and skips any hidden row. It should check that the clearance from the power box to the next word is at least the clearance from "10" to the box, less one pixel, using the caption's xOf. A second test, skipped when the windows fit at full size, should show Form1 and require that its frame fills at least 97% of the available width or height, after the same 16 × 40 allowance. It should also print the measured size so a run on a real small screen can be read.